The playlist downloader's public interface has getters for the deadline and the maximum size. Nothing needs to read these values back, so they widen the interface and add code to maintain for no gain. The class should only expose the setters for these limits.

The downloader class keeps two limits, deadline_ and maximumSize_. Each has a setter, setDeadline and setMaximumSize, and a default constant, kDefaultDeadline of 30 minutes and kDefaultMaximumSize of 2 GiB. Each also has a const getter, deadline() and maximumSize(). The setters are how callers and tests tighten the limits. The getters only echo back what was set, and I believe no caller reads them. I still need to search the project for uses, including in tests, before I drop them.

I am removing only the two accessors. The setters, the constants and their comments stay. I'm not adding a combined configuration struct, because that would be a bigger change than the job needs. If a test asserts on deadline() or maximumSize(), it should check the behaviour instead. For example, a download that passes the set size or deadline should end with finished() signalling failure. The build compiling cleanly is the main check here.